Writing tuner bytes through the demodulator's repeater over a network register server costs two full round trips per group: one to open the gate and one for the write. Tuner programming is slow because of this. The gate opening and the write should take one round trip together. The bus must still see the same two writes in the same order, and faults must be reported just as before.

Today RegisterServer offers write_regs one call at a time. Each call sends its request and waits for the reply before returning, so a gate opening followed by a tuner write pays the network latency twice. The server performs a connection's requests in order, so the client could send both requests back to back and then read both replies. The bus sees the same writes one round trip sooner. I am adding a pair-write entry point to the interface, not a general batching API, because the gate-plus-write case is the one that matters. Its default implementation makes the two calls and skips the second once the first is refused, so transports that cannot pipeline keep working.

The tricky part is the error contract. When pipelined, the second request is already sent when the first is refused. So the second's reply still has to be read and dropped to keep the connection in step, and the first's fault is what the pair returns. If the first succeeds, the second's result is returned. RegClient needs the pipelined override. A test double should mirror the client's behaviour: both writes made, the first's refusal wins. A test should pin down several things. Both requests must go out before either reply is read. A refused opening must still leave the next exchange matched. A reply that never arrives must be reported as a lost connection.